Text cut to a fixed width can split a character that takes two UTF-16 units, such as an emoji, and leave half of it behind. A 20-character last name, a trimmed value or a padded text-table column can then end in a lone surrogate. What ends up stored depends on the database dialect, and files get bad bytes. When a character does not fit the width, it should be left out whole, and padding should fill the space it leaves. A combining accent should stay with its letter. Any half-pair that is already in a string should be dropped.

The width routines in this test file are trimToWidth and padToWidth. Their existing cases cover the plain rules. A negative or zero width gives an empty string. Only the first 255 characters are looked at, so 300 x's come back as 255. Leading blanks count toward those 255, so 250 blanks followed by "abcdefghij" keep only "abcde". All of this counts UTF-16 units, which is right for the field sizes. The trouble is that a cut made purely by unit count, like QString::left, can land between the high and low halves of a surrogate pair. With 19 A's, then an emoji, then B, at width 20, the result is 19 A's plus a lone high surrogate.

I don't want to change what width means. The field size is 20 in the customer table, and the edit's maxLength works in UTF-16 units, so the width stays a unit count. The cut should stop early instead of going past it. Counting code points or grapheme clusters as the width would let a string run over the column. So I'll add a helper, LeftWholeChars(text, width). It returns at most width units, backs off so no pair is halved, and also backs off so a combining mark is never split from its base letter. For "Rene\u0301e" at width 4, the base e can't keep its accent, so both go and the result is "Ren". At width 5 the result is "Rene\u0301". A grapheme-boundary approach probably fits best here, but it has to be bounded by the unit width.

Because the result can now be shorter than the width, padToWidth has to fill the gap. "ab" plus an emoji at width 3 should become "ab ". trimToWidth probably needs to route its cut through the same helper, and that includes the 255 look-at limit. With 254 x's followed by an emoji and width 300, the 255th unit would be the high half, so the result must be the 254 x's alone. An emoji that fits, as in "A😀B" at width 3, must come back as "A😀" with the pair intact. Width 0 still gives an empty string.

Strings can also arrive already broken, for example from a paste or an older stored value. For these I'll add WithoutBrokenSurrogates. It keeps whole pairs and plain text untouched, drops a high half at the end, and drops a lone low half in the middle, so "a", low half, "b" becomes "ab". The customer edit's limit, the cut before posting and the text-table writer for user fields should all go through these routines. That needs checking in each caller, so the stored last name is 19 A's on either dialect and the table row never holds half a character.

The tests should pin each boundary exactly. For LeftWholeChars that means a plain cut, text shorter than the width, a pair cut at width 20 against kept whole at 21, the combining-mark cases at widths 4 and 5, and width 0. For trimToWidth it means the three emoji rows, including the one at the 255 limit, and for padToWidth the blank fill. Table-driven rows for WithoutBrokenSurrogates cover both kinds of orphan half, and they check that whole pairs and plain text pass through unchanged.